With the autopilot running, freight trains leave a station as soon as they have stopped there, not at their timetabled minute. The timetable has a freight train wait in a loop so that passenger trains can cross or overtake it. When the freight train goes early it enters their paths, and the passenger trains end up waiting for it. On a day without faults, the autopilot should hold each freight train until no earlier than one minute before its planned departure at that station. The day must still run to the end with every train finished and no violations.

At present the autopilot sends a freight train on once it is standing at a station, and the planned minute is not considered. The timetable treats a freight train's minute at a station as the minute it leaves, because it has to wait there for the passenger trains that cross or overtake it. When the freight train is released early, it occupies the line the passenger trains are about to use, and the delay passes to them. The fix belongs in the autopilot's departure decision: a freight train that has arrived ahead of its minute stays put until about that minute.

I am allowing one minute of slack, so the freight train may leave from minute − 1. That matches the granularity of the clock and leaves no room for a strict-equality rule to stall the day. A gentler option would be to hold the freight train only while a conflicting passenger train is close. I prefer the timetable minute, because it is simple, it is what the timetable already states, and on a day without faults it should never deadlock. I still need to confirm that holding trains does not block a loop another train needs, and that a train whose minute is 0 or missing is not held at all.

The test runs a full autopilot day with seed 1, speed 5, ohneStoerungen and no faults at the start. After each tick it looks at trains 91 to 146 and records when each one enters station tracks 11–32. When a train leaves one of those tracks, the test takes the station minute for that track range: ZugBf1 for tracks up to 13, ZugBf2 up to 24, ZugBf3 otherwise. If ZeitZeit is below minute − 1 at departure, the test records a message with the train number, the track, the clock text and the planned minute.

The test then requires that no such messages exist, that there are no violations, and that ZuegeFertig equals ZuegeGesamt. It must not pass vacuously, so it counts the departures of trains that arrived more than two minutes early and therefore really waited, and expects that count to be above zero.